Started with no display to open, the program fails inside the toolkit with an obscure abort instead of a plain message. It should instead print, under its own name, a short line on the terminal saying there is no display and exit with a failure status. Where a display exists, it should pick one that works before the toolkit starts. On a Wayland desktop the window also shows no proper icon or entry name, because the desktop cannot match it to the installed desktop entry.

Today AfxWinMain builds the QApplication first thing, before the program name is even worked out. QApplication picks a platform plugin itself and, with no reachable display, aborts with its own message. So nothing of ours runs early enough to report the problem. I need to decide on the window system before QApplication exists. I will ask a helper for the choice, which says whether any display is usable, which platform to use, and which displays are in play. If none is usable, I print the name and the IDS_NO_DISPLAY string to stderr and return 1. If a platform is named, I set QT_QPA_PLATFORM before constructing QApplication, so Qt does not pick one on its own. The start is wrapped in an object that holds the name and displays while QApplication is built and is released right after. It probably reports a failure that happens during construction, with IDS_DISPLAY_FAILED, which still needs a look. To get there, the name computation moves above the choice.

For Wayland, the desktop matches a window to its entry by app ID, so CWinApp gains m_pszAppID and CmorvikApp sets it to the entry's name. When it is set, I pass it to QGuiApplication::setDesktopFileName. The new strings need resource IDs. A test should pin down that with no display the program prints the message, exits 1, and opens no window.